Saving a workspace layout can "succeed" and still lose the work. A layout larger than what the program reads back at start is written anyway, so the next start rejects the file. When a save fails, the user sees only "Не удалось сохранить настройки", with no cause given: a missing folder, a folder path, no write rights, or a layout that is too big. Also, when a damaged settings file is set aside under a new name, its entry in the saved-settings list still points at the old name. Saving should refuse what loading would refuse, say why in Russian, and keep the list in step with set-aside files.

Today saveSettings builds the root object, opens a QSaveFile, encodes the document with toBinary only after the open succeeds, writes it and commits. Both failure paths log and return a bare false. Nothing compares the encoded size with maxSettingsBytes, yet the reading side is declared to accept only a regular file of at most that many bytes. So an oversized layout is committed, reported as saved, and then refused at the next start. The caller has nothing to tell the user beyond a generic failure.

I will move the encoding ahead of the open and refuse the save when the data is empty or larger than maxSettingsBytes. Refusing before QSaveFile is created means the file already on disk stays untouched. I use the exact limit that reading uses, so "written" and "read back" stay the same set. toBinary returns empty bytes when QJsonDocument cannot encode the document at all, so I treat that as "too large" with its own wording. An empty filePath is refused up front with "не указан файл" rather than handed to QSaveFile.

For the reason I add an optional QString* out-parameter, defaulting to nullptr so existing callers keep compiling. I chose this over changing the return type because the signature stays small and the bool keeps its meaning. When open fails, QSaveFile's errorString is often vague, so I inspect the path first. I report when the path is a directory, when its folder does not exist, and when the folder or the existing file is not writable. Only then do I fall back to errorString. A commit failure reports errorString as well. Sizes are shown in megabytes in the Russian locale, rounded up to tenths, so a document just over 4 MB reads "4,1" and never "4". A whole number drops its decimal.

The set-aside case is separate. setAsideSettingsFile renames the file, but the row in table settings is keyed by settingsHash of the old path. I copy that row to the new path with active_flag 0, in one immediate transaction. If the file is the one in use, I keep its original row, because the layout is written back there at close and read from there next start. Otherwise I delete the original row. If the table does not exist yet, this step is skipped. If the statement fails, a warning is logged and the set-aside itself still stands.

The workspace save dialog still needs to pass a reason pointer and append it to its message, as "Не удалось сохранить настройки: " followed by the reason. The header comment for saveSettings and the one for maxSettingsBytes should state the new contract.

Tests should pin down several things. The largest document that encodes within the limit saves and loads back byte-for-byte. One character more is refused, with the reason "рабочее пространство занимает 4,1 МБ, больше допустимых 4 МБ", no save signal, and the earlier file unchanged. The same oversized bytes written directly should not load. The dialog cases should cover a missing folder, a folder given as the path, and an oversized layout, checking that nothing is recorded. Finally, the row should follow a set-aside file, with the original kept only when the file is in use.